The instance-analysis measures re-read every activity's mode table more often than they need to. ResourceStrength does this for every activity and every resource, both while selecting modes and while collecting requirements. The helper that selects modes by requirement also rebuilds each activity's mode view on every call. ResourceConstrainedness builds its own per-activity list by hand. On large multi-mode instances with many resources, this repeated work adds up. The mode view of each activity should be read once per measure and reused. The computed values must not change in any way.

Right now ResourceStrength loops over resources from low to high. For renewable resources in a multi-mode instance it calls SelectModesByRequirement once per resource, and for nonrenewable ones once more at the last resource. That helper calls ModeRowsOf for every activity each time it runs. The nonrenewable branch also calls ModeRowsOf per activity inside the resource loop. So the mode rows of each activity get rebuilt roughly resources times activities times. ResourceConstrainedness already reads them once into a vector, but it indexes from zero and builds the vector ad hoc.

The shared header now has ModeRowsOfAll, which returns a vector indexed by activity number with entry 0 unused. I'll read it once per measure and pass it into SelectModesByRequirement by const reference. The function then indexes rowsOf[a] instead of calling ModeRowsOf. I could have cached inside SelectModesByRequirement or kept a file-local cache, but passing the vector in keeps one read per measure. It also makes the helper's dependence on fixed rows explicit.

The key question is whether the rows stay valid across mode selection. ModeRows holds a mode count and pointers: durations, requirement and current. Selecting a mode changes the activity's current duration and requirements, not the mode tables. So the durations and requirement pointers should still point at the same rows. The comment in the code says as much. The current pointer needs another look, because the nonrenewable branch reads rows.current[k - 1] for activities without modes. That read is correct only if current points at live storage, not at a snapshot. I should check that ModeRowsOf returns a pointer into the engine's current-requirement row, not into a copy.

For a single-mode instance, nothing is selected and, as the new comment notes, there is no nonrenewable resource. So ResourceStrength can skip building the vector and pass an empty one; neither use of it is reached. In ResourceConstrainedness, switching to ModeRowsOfAll means iterating a from 1 to n by index, because entry 0 is a placeholder with zero modes and null pointers. It must not be visited, or Uses(r) would touch null data. Keeping the resource-major order preserves the summation order, so the double result stays bit-identical.

Callers of SelectModesByRequirement in other places need the new argument. I should search for any other call sites. A test should compare ResourceStrength and ResourceConstrainedness for both kinds against values from the current code. It should cover a multi-mode instance with several renewable and nonrenewable resources, one with an activity without modes, and a single-mode instance. It should also check that the selected modes after ResourceStrength are unchanged: the smallest requirement on the last resource, with ties going to the higher mode.